Several statements in the neuron kernel tests run past the project's line-length limit. These are the `drawCandidate` calls that build a `Candidate`, and one `integrateNeuronWindow` call that builds the "eight" window result. The formatter flags them, and they are harder to read in side-by-side review. I want the test file to match the project's formatting style, with those statements wrapped the way the formatter would wrap them. Test behaviour must not change at all: the same calls, the same arguments, the same assertions.

Four tests in NeuronKernelTest each declare a `const Candidate` (or `first`) from a single long `drawCandidate` call. That call passes item.state, item.parameters, item.hazard, 0, kHorizon, 0.0 and rng. Written on one line with the declaration and indentation, these go past the column limit. This happens in SilentNeuronNeverGetsACandidateAndOnlyTakesInputs, in the loop in SaturatedCandidatesComeEveryThousandTicksOnAverage, in EightSpikesPassAndANinthFails, and in RefractoryPeriodDelaysTheNextCandidate. The `integrateNeuronWindow(item, {}, many.spikeTimes[7] + 1, kHorizon)` line that builds `eight` has the same problem. Nothing is wrong with what these lines do; the only issue is their length.

I break each of these statements after the `=` and indent the call by four extra spaces on the continuation line. That is the shape the formatter picks when the whole call fits on the next line. I considered breaking between arguments instead, but this way keeps the argument lists intact and easy to compare between tests. Pulling the repeated `drawCandidate` arguments into a helper would shorten the lines too. I am not doing that here, because it changes the test structure and hides which state is passed in each case. That is a bigger refactor than a formatting fix calls for.

Inside the loop in the saturated test the statement is already indented one level deeper. Its continuation line therefore sits at the loop's indentation plus four. I check that it still fits under the limit, and it does, since the call text is the same in every case. I leave other lines in the file alone unless the formatter flags them too. I should run the formatter over the whole file rather than trust my manual edits, in case other long lines exist that I have not checked.

No test needs to change or be added. The whole point is that the assertions, such as `EXPECT_FALSE(c.found)`, `EXPECT_EQ(rng, item.rngState)`, the eight-spike count and `EXPECT_GT(c.time, 700)`, keep running exactly as before. Rebuilding and running the suite should give the same results. A formatting check in CI, if the project has one, should then pass for this file.